When the tool echoes back a user-supplied argument inside «» quotes, an argument of any length is shown in full. A pasted megabyte of text floods the terminal and buries the actual message. Long echoes should be cut to their first few characters, followed by an ellipsis and the total length counted in characters. The cut must never split a UTF-8 sequence or an escape. File names should still be shown whole up to the longest path a system will open.

Right now `escaped` turns control characters, stray bytes and suspicious code points into visible escapes, and callers wrap its result in guillemets themselves. Nothing caps the length, so a huge argument goes out verbatim. I want a single entry point, `echoed(arg, limit)`, that adds the quotes and truncates. It walks the argument one character at a time. A helper, `character_length`, treats an ASCII byte as one character and otherwise asks `delimited::decode_character` for the sequence length, falling back to 1 so that a stray byte counts as one character. The walk records the byte offset where the character after the limit begins. If the count is within the limit, I escape the whole argument. Otherwise I escape only the kept prefix and append "…" and the length via `counted(count, noun::characters)`, so singular and plural come out right. Cutting before escaping, rather than cutting the escaped text, is what keeps an escape like \x1b or \u{202e} whole. `echoed_file_name` uses `file_name_limit` so that realistic paths are never cut.

The test should pin several cases. The empty string gives «». A string of exactly `echo_limit` characters is unchanged, and one more character triggers the cut. A million characters should still report the true count. Two-byte é and a four-byte emoji are kept intact. An escape sitting at the 40th position is shown whole, with trailing stray bytes each counted once. A path of exactly the limit length stays whole, and one byte more gets cut. Existing messages that quote a bad date now show it in guillemets, so those tests need updating too.